Text often spills out of its room. Button captions and labels set in a large font run past their picture or past the space the screen gives them, and boxed text is either torn into lines it does not need or runs below its box. I want labels to shrink to fit their room, but only down to a sensible smallest size. Past that point a label should wrap. Boxed text should stay on its lines when a little shrinking is enough, and wrap otherwise. The font's own scale must not change. Font files with bad lines or no bitmap should also say clearly what is wrong.

Today a font draws text at its set scale no matter how much room the caller has. The only layout help is the box printing, which wraps into a width. So a caption on a 32 by 16 button picture, or a label set at scale 2, simply runs past its edge. On font loading, a file with a missing texture or a wrong header already yields an empty font that logs a reason and draws nothing. A file with no Bitmap line, though, probably fails without a message of its own. Char lines that cannot be parsed need a look too, since they may be dropped silently or logged once per line.

I want two measuring calls that change nothing: FitLabel and FitBox, returning a TextFit with the scale, the line count, whether the text wrapped and whether it fits. I also want two drawing calls, PrintFitted and PrintBoxFitted, that draw with that result and then put the font's scale back. Keeping measurement separate from drawing lets the layout code ask before it draws, and it lets the tests check numbers instead of vertices. The floor is a constant, BitmapFont::kFitFloor, applied relative to the wanted scale. The wrapped label test expects the second line 8 lower with a 12-high glyph, so the floor is probably 0.7.

A label keeps its wanted scale when it fits exactly, as with "AB" at 42 in 42. Otherwise it takes the smaller of the width ratio and the height ratio, where a height of 0 means no limit. If even the floor is too wide, it wraps at the floor. A single word that cannot be broken stays one line and reports that it does not fit. Empty text keeps the scale and fits. For boxed text the preference runs the other way. If shrinking the writer's own lines stays above the floor, shrinking wins, so "AB AB" at 46 wide goes into 40 on one line. Otherwise the text wraps at full size and only then shrinks to the height. If the height cannot be met even at the floor, the result says it does not fit. I choose not to wrap labels first because a caption torn into two lines on a button looks worse than a slightly smaller one. Boxes already wrap, so their rule is to avoid needless tearing.

For loading, the missing Bitmap case logs "Font nobitmap.fnt has no Bitmap line." and behaves like the other broken fonts. For bad lines I log only the first one, naming its line number and saying that any like it are skipped. That keeps a file full of junk from flooding the log. Good lines around the bad one still load, and a clean font logs nothing. The test file uses CRLF endings and raw bytes, so line counting has to cope with \r.

Other code has to follow: the screen layout probably passes each caption the picture width less a margin, and honours a fit element on text. The game tests' font names change with the registered font list.

The tests should pin down the following. Every label case gives the exact scale, line count, wrapped flag and fits flag, and the font scale stays at 2 afterwards. The box cases match within a small tolerance. Fitted "AB" drawn from x = 100 stays at or before 118 while plain printf goes past it. A wrapped label draws four glyphs with the second line at y = 8. The boxed text stays within a bottom of 40. The log messages match word for word.